The per-turn checkpoint hook reads the transcript tail's salient phrases more than once per run. It does so once to decide whether there is any salience work, once to compute the boundary for saving progress, and again inside the salience pass. Each run should find the boundary and the new salient messages once, then use that single result both to decide and to do the work. This avoids repeated scanning.

Today checkpointTurn calls hasSalientWork, which computes salienceBoundary and runs newSignals over the tail. When nothing needs doing, it calls salienceBoundary again for saveIfMoved. When there is work, runSaliencePass recomputes the boundary and calls newSignals a second time before looping. The openQuestionIndex lookup therefore runs twice per turn for the same tail, and the phrase scan does too when there is work. I want one value that carries both the boundary and the signals found before it. That value would come from a function taking the tail and sessionEnded, with an overload of runSaliencePass that accepts it. I keep the old runSaliencePass signature as a thin wrapper so callers that do their own one-shot pass, probably the session-end path, keep working unchanged.

The tail must not change between finding the work and running the pass. In checkpointTurn, addPayloadAnswer runs before the scan, so the ordering holds. The boundary rule has to stay the same: with sessionEnded it is the message count, otherwise the open question's index, falling back to the count. The header comment should say what the signals are: each is moved onto the message whose exchange it stores, and remember commands are left to their markers. A test should check that the overload and the wrapper store the same exchanges and return the same stop for one tail. It should also check that an empty signal list still gives the right boundary for saveIfMoved.